When the tool cannot open or read its input, it prints only a bare "File Open Failed!" or "File Read Failed!", giving no path and no system reason, so the user cannot tell what went wrong. The path and the system's explanation should go to standard error, and the existing message should stay on standard output. The second problem is an input made almost entirely of image starts: the start table grows until memory runs out, and on systems that overcommit, the process is killed with no message at all. Such a run should stop with the tool's usual out-of-memory failure.

Today ReadInput prints "\n File Open Failed!\n" when CBlockReader::Open fails. When Next fails it calls the helper ReadFailure, which picks "\n Not enough memory!\n" if GetLastError is ERROR_NOT_ENOUGH_MEMORY and "\n File Read Failed!\n" otherwise. Neither message names the file or the cause. The header now describes ReportFailure, which writes the text to standard output and then "lumvane: ", the escaped path, and the system's reason to standard error. I'll call it with the path and GetLastError for the open failure and for the read failure. The memory case keeps its plain message, since no path is to blame there. ReadFailure can no longer produce the right output for both cases, so I'm dropping it and splitting the branch inline. GetLastError has to be read before anything else can overwrite it, and passing it straight into ReportFailure does that.

The table problem: LocateImages feeds each block to the locator, which appends to g_offsetTable. A vector growing past physical memory doesn't fail cleanly under overcommit; the kernel simply kills the process. I'll cap the table at a quarter of AfxGetPhysicalMemory, counted in PNGOffset entries. A quarter leaves room for a growing vector, which copies into a block twice its size while it grows. Past the cap I throw std::bad_alloc, which the header already documents as what LocateImages throws when the table can't grow, so callers need no new path. I'll cache the limit in a function-local static so it is computed only once. If the memory query returns 0, the limit is 0 and the check is skipped, so an unknown memory size never blocks a scan. I run the check after every Feed, so at most one block's worth of starts gets past it.

I'm adding an include of iobuffer.h here, presumably for ReportFailure or for the physical-memory query; that needs confirming. I also need `<new>` for bad_alloc. The header comment for LocateImages has to cover both the standard-error line and the new cap.

Tests should check that a missing or unreadable input prints its message on standard output and "lumvane: path: strerror" on standard error. The test helper's ExpectFailure now takes a path and a code. Exceeding the cap is hard to trigger in a test without a huge input, so at best it gets a test with a short timeout, and it may be better checked by hand.